Pressing Enter on the farewell screen, where the arrow has the focus, should end the program. Today it does not: the game stays on the farewell screen and keeps waiting for an answer instead of quitting. Users expect confirming the farewell to leave the game.

In the "farewell" situation the test presses Escape, types "5", then sends Return through typeKey. It then checks that aurevoir() is still active, that module11.attente_reponse is 1, and that module11.reponse is empty. In other words, it pins down the current behaviour, where Enter on the farewell screen does nothing and the module just waits. The wanted behaviour is that this Enter ends the program, so the test should instead assert game->ended().

typeKey probably sends both the press and the release. If the press ends the game and the window goes away with the others, a release sent afterward would hit a destroyed window. So I build a single QKeyEvent KeyPress for Key_Return with text "\r" and send it with QCoreApplication::sendEvent, which needs the QKeyEvent include. I check that reponse is empty before the press, since the module may not be reachable once the game has ended. The game-side handling of Enter on the focused farewell arrow still has to be written elsewhere.